Three places in the sync storage code each clear the item links and then the contributor records: switching to a different calendar, forgetting sync links, and removing the sync account. The same two steps are written out three times. A later edit could update one copy and miss the others, leaving stale contributors or stale links behind. The wanted outcome is that every path that drops links always clears both sets together. Behaviour should stay the same.

Today WriteSyncAccount, ForgetSyncLinks and RemoveSyncAccount each run "DELETE FROM sync_item" and then call ForgetContributors. ForgetContributors clears sync_contributor only if HasTable reports that the table exists. The pairing is a rule: contributors describe items of one calendar, so they must never outlive the links. Yet nothing enforces that rule except three call sites written the same way. I will fold the item delete into the helper and rename it ForgetEveryLink, with a short comment saying why the two go together. Each caller then makes one call. The alternative is to keep ForgetContributors and add a second helper around it. That keeps a function whose name suggests it is fine to call on its own, which is the very mistake I want to rule out.

The order stays the same: items first, then contributors. The sync_contributor table keeps its HasTable guard, probably because older databases may lack it. sync_item gets no such guard. That is fine: WriteSyncAccount calls PrepareSyncTables first, and the other two callers return early when HasSyncTables is false. A test should check four paths. Pointing the account at a new url or user empties both tables. ForgetSyncLinks empties both and resets sync_token. RemoveSyncAccount empties both and the account row. Saving the same calendar again must leave links and contributors intact. I should also search for other callers of ForgetContributors so that none are left broken.